Scheduled tasks on the tray's task handler do not work reliably. Tasks queued with a delay either never run or run at the wrong moment, and cancelling one may fail to stop its timer or may stop a timer that belongs to something else. If the system cannot create a timer, the task stays registered as scheduled even though nothing will ever fire it. Scheduled tasks should run once after their delay. Cancelling a task or destroying the handler should stop exactly that task's timer. A failure to start the timer should be reported to the caller instead of being silently ignored.

Right now Schedule picks a task id from the shared counter and then calls SetTimer with a null window, passing that task id as the event id. It records the handler in the thread-local t_timers map under the same task id and ignores SetTimer's return value. CALLBACK_TimerProc looks up the id it receives in t_timers and forwards it to OnTimer. OnTimer, CancelSchedule and OnDestroy all call KillTimer with a null window and the task id.

The root problem is that with a null window, SetTimer does not use the event id it is given. It creates a new thread timer and returns its own id, and that is the id the timer procedure receives and the one KillTimer needs. So the timer procedure is handed an id that usually does not match any key in t_timers, and the task never runs. If the numbers happen to collide, the wrong task runs. KillTimer with a task id misses our timer and may kill an unrelated thread timer that happens to have that number. Because the return value is ignored, a failed SetTimer leaves an entry in scheduled_ that nothing will ever fire.

I see two ways to fix this. One is to keep using task ids as timer ids by giving the timers a window, but this handler's timers are built around a null-window TimerProc. The other is to accept the system-assigned id and keep two mappings. I'll do the second. t_timers becomes keyed by the real timer id and stores both the handler and the task id, so the procedure can call OnTimer with the task id. A new per-handler map, timers_, goes from task id to timer id. A single StopTimer(id) helper removes the task from both maps and kills the real timer, and it expects lock_ to be held. CancelSchedule, OnTimer and OnDestroy all go through it. OnDestroy now drains timers_ while it still holds the lock, instead of scanning the swapped-out scheduled map afterwards. Since task ids and timer ids no longer share a namespace, the allocation loop in Schedule only needs to check scheduled_ and can drop its check against t_timers.

If SetTimer returns zero, I take the lock, erase the scheduled_ entry I just added, and throw the HRESULT built from GetLastError, so the caller never gets an id that cannot fire. SetTimer is called outside the lock. I think that is fine: a thread timer is delivered through this thread's message loop, and nothing pumps messages between SetTimer and the point where I record the mapping. OnTimer still takes a UINT_PTR, but it now always gets a task id, and its cast to uint32_t stays correct.

Some things still need a look. The header should declare StopTimer and timers_. I should confirm that CancelSchedule really runs StopTimer while holding lock_, as the helper's comment requires. t_timers is thread-local and thread timers are bound to the thread that created them. So a cancel from a different thread would not find the entry in t_timers, and KillTimer would not stop the timer either. I should check where CancelSchedule is called from. Deferred cancels during a running task still route through CancelSchedule, so they pick up the fix.

A test should schedule a task with a short delay, pump messages, and confirm that it runs exactly once and that IsScheduled then reports false. Cancelling before the delay must stop the task from ever running. Two handlers on the same thread, each with a scheduled task, must each receive only their own task. Destroying a handler with pending tasks must stop their timers, so no callback reaches a destroyed handler. If SetTimer can be made to fail, Schedule should throw and leave nothing scheduled.